The sources no longer match the project's formatter settings. Several lines have drifted from that style. Some are wrapped short of the column limit the tree uses. Some arrays are aligned by hand in a way the formatter would redo. In one test, an include sits out of the order the formatter wants. A formatting check run against the tree therefore reports differences. We want every affected file brought back to the formatter's output with no change in behaviour, so that style checks pass and real edits stay easy to review.

In this file, the kFieldNames array of the fourteen field names is aligned by hand, and the columns do not line up. The character comparison inside EqualIgnoringCase is split over two lines, and so is the opening sentence of UsageMessage. The formatter's column limit is wider than the points where these lines break. So it puts the comparison and its early return on one line. It breaks the UsageMessage assignment right after the equals sign and keeps the whole concatenation on the next line. It pads the name array into even columns. None of this changes a token, a string literal or the order of the names. The usage text still lists the names in the same order, with a space before the first and commas between the rest.

The other option is to hand-edit only the lines a checker complains about. I would rather run the formatter over each affected file, so that what is committed is exactly what it produces. The same drift shows up in the tests and the walker code: long WalkMainstem calls, a log Print call, for-range initializer lists, and a test whose own header has to move to the top of its includes. Those files get the same treatment. No test needs new assertions. The existing tests that look for each field name, in order, in the usage message should still pass unchanged, and that confirms the reflow kept the text identical.